The scan codes for the two keyboard sets (arrows with O/P, and A/D/W/S with V/B) are written out as bare numbers in many places: in the input reader, the scripted driver, the soak test, the match-frame test, the golden test and the benchmark. Each place keeps its own copy. These copies can drift apart from what the game actually reads. There should be one definition of each key set that all of these places share.

Right now this test defines its own KeySet struct with lowercase left, right, fire1 and fire2 fields. It fills two constants with 203/205/24/25 for the arrows and 30/32/47/48 for WASD. ReadInputs passes its own literals to ReadKeys. The soak test, the Driver and the benchmark each keep further copies, some with up/down and some without. Nothing checks that the tests press the keys the game reads. If a binding changes, these tests would quietly press dead keys and still pass, because random or scripted play would just do less.

I'll expose a single KeySet, with Left, Right, Up, Down, Fire1 and Fire2, plus ArrowKeySet and WasdKeySet, from the read_inputs header. ReadKeys then takes a KeySet, so the game reads exactly what the tests press. In this test I drop the local struct and constants, include the header, and switch to the capitalised fields. Up and Down go unused here, which is fine. The local KeySet struct I'm removing could have clashed with the shared type, so it has to go. The test's behaviour should stay the same. It still presses left, right and both fires with the same random odds for player slots 2 and 3, and it should still keep every pebble. The Driver and the soak test also have to compare against InpArrowKeys and InpWasdKeys instead of 4 and 5. Where the header and values they need probably come through read_inputs.h, the old input.h includes get dropped.